Many tests make the simulated machine look like Windows 98 or Me with an ASPI manager, and each one repeats the same host settings by hand. The copies have drifted: some set the major version and some do not. Every test that wants a 9x host should get one complete, identical setup from a single shared place.

Here the adapter-scanning test and the run test each set platform_id to VER_PLATFORM_WIN32_WINDOWS, set the minor version (10, or 90 for the Me case), set aspi_present, and assign adapters directly. Neither sets major_version, while the Intel IDE, update-mode, transfer and routing tests do set it to 4. That drift is the real problem. Whether a test gets a true 9x host depends on which copy it started from. I will put one inline helper, as_windows_9x, next to sim_folder_test in the shared test-support header. It takes the machine, an adapter list that defaults to empty, and a minor version that defaults to 10. It sets major version 4 and moves the adapters in, replacing the list rather than appending. That matters for callers that used push_back: they start from a fresh machine, so replacing should give the same result, though it is worth a check. The routing file also needs the include.

In the run test, the NO_TARGET branch never assigned adapters before, so it kept whatever the machine held. The helper now always assigns, so I pass an explicit empty vector there, and 90 for the minor version. Choosing the vector type in the ternary needs explicit constructions on both branches. Because these two tests now also get major version 4, the existing expectations should hold. If any of them change, that shows the version checks read the major number and the old setup was incomplete.